The HostInfo test that checks the conductor's listed parameters compares each field of each entry one by one. It never checks the current value text, so a wrong current value would go unnoticed. When the list differs, the failures are scattered across separate field checks and are hard to read. I want the whole parsed list compared against the expected list in one check that covers every field, with a readable failure message.

Right now ListsTheConductorsParametersInOrderWithTheLibraryScaleLast runs listedParameters on the report output and asserts that the size matches. It then loops over the expected entries under a SCOPED_TRACE and checks index, id, name, defaultText and values for each one. currentText is never compared, even though the struct parses it and the expected table gives it, for example "C" for TONIC. The loop also repeats field logic that the struct could own. The simplest fix is to give ListedParameter equality and let EXPECT_EQ compare the two vectors directly, with run.out streamed in for context.

I'll add a tied() helper that returns std::tie over all six members and define operator== on top of it, so a new field can't be left out again. That needs <tuple>. Without a printer, gtest dumps failing elements as raw bytes, so I'll add a friend PrintTo. It writes the index, id, name, default and current text, and the count of values, which keeps the message short even for long note-name lists. That needs <ostream>. A size mismatch is now reported by the vector comparison itself. The test should still pin down the order, the library scale coming last, and every field of each entry, now including currentText. Other tests that use listedParameters are probably unaffected, because the parser stays the same.